When the runtime stops, the socket layer should end completely no matter how many times the game started it. Today the stop path only undoes a fixed number of starts. A game that calls the socket start more often than that, and never shuts the layer down, keeps its listener open after the runtime has ended. Whatever the game did, no listener of the game's should outlive the game, and a test should prove this.

StopNet shuts down and resets rt.net, then calls SockShutdown in a loop 16 times. The comment says the point is to bring the socket layer's start count to zero "whatever the game left open". That only holds if the game started the layer 16 times or fewer. If the count is above 16 before those calls, it is still positive, the layer stays up, and so does any listener the game opened. A larger loop count would move the limit but keep it. I would rather have the socket layer end itself outright, through Sockets().ShutdownCompletely(), so StopNet no longer depends on a count. That function has to close every open socket, listeners included, and set the start count to zero, so a later start begins clean. I still need to check that it is safe to call when the layer was never started.

The test sets a small window size, starts the runtime up to the "network" stage, and calls SockStart 20 times, which is more than the old 16. It then opens a listener with TcpListen(0) and reads the bound port through SockRemotePort. It asserts the handle is non-negative and the port is positive, then stops the runtime. Finally it opens a plain POSIX socket and connects to that port on loopback. The connect must fail, because a successful connect means the listener is still accepting. The test needs the POSIX socket headers and orvane/net.h for these calls.